The encode command has no way to choose which image of a multi-image icon file it converts to PNG. The decode command already lets the user name an entry by size with --icon WxH. Encode should accept the same option, so a particular icon size can be exported without extra steps.

Today encode hands everything after the two file arguments straight to setProperties on the c32bppDIB, then calls loadImage with only the path, the dib and the reason. Those trailing options are all PNG properties (filter, text chunks, time, background). An icon size is not a property of the output. It decides which entry gets loaded. So I pull it out before setProperties sees the list and pass the parsed width and height to loadImage. This probably needs loadImage to take the two extra parameters, likely with 0 meaning "no choice," the way decode uses them. That signature still needs checking.

I walk the options in steps of two, since each option takes one value, and stop at the first --icon. If its value is missing or parseSize rejects it, I return usage() before doing any work. Then I remove the pair so setProperties does not see that --icon as an unknown keyword. The usage text and header comment in the other file change too. Tests should pin down selecting a valid size, a malformed size, a missing value, and --icon placed after other options.